Reading a badge's access levels and reading a group's access levels are two near-identical queries that live in different places. The badge version sits in the shared access-rules code. The group version is a private helper on the access group mapper, and both feed a general recordset reader. Because the two copies differ only in table, columns and ordering, they can drift apart unnoticed. Group levels should be readable from the shared rules code beside badge levels, with one place defining how linked levels are read. Badge levels stay in level id order and group levels in link order.

Today `CWmipAccessRules::ReadBadgeLevels` builds a `CDynamicRecordset` on BADGELINK. It joins ACCESSLVL on ACCLVLID to ACCESSLVID, selects the level id, ACTIVATE, DEACTIVATE and ACCESSLVL.SEGMENTID, filters on BADGELINK.BADGEKEY, and orders by ACCLVLID. It then hands the open recordset to the public `ReadLevels`, which walks the rows into `AssignedLevel` values. The access group mapper has a private `ReadGroupLevels` that does the same thing on ACCGPLINK, with ACCESSLVID as the level column and ACCESSGPID as the holder. It has no ORDER BY, so group levels come back in the order the links were read. `AssignGroup` calls both inside its transaction.

The duplication comes from the join being assembled twice, with one caller in the rules class and one in a mapper. `ReadLevels` is public only so the mapper can reuse the row-reading half. Its contract is an unenforced agreement about column order: level id, activate, deactivate, segment. Any caller that built its column set differently would silently read the wrong fields.

I could simply move the group query next to the badge one and keep `ReadLevels` shared. That still leaves two hand-written query builders. Instead I'll describe each link table with a small constant in the anonymous namespace. It holds the table name, the level column, the holder column, and a flag for whether to order by level. One local function then builds the join, filter and optional ordering and reads the rows in the same place the columns are chosen, so the index contract can no longer be broken from outside. `ReadBadgeLevels` and a new public static `CWmipAccessRules::ReadGroupLevels(CBntDatabase&, LONG)` each become one call. `ReadLevels` goes away, and its header comment is replaced by one for `ReadGroupLevels` saying "in link order". The row loop still calls `ReadDate` for columns 1 and 2, and `ReadDate` stays public, so the namespace-scope helper can call it qualified.

Ordering is the edge case I have to preserve exactly. The badge path must keep `AddOrderBy` on the level column of BADGELINK. The group path must add no ordering, because `AssignGroup` may depend on link order when it compares or applies levels. The byLevel flag carries that difference explicitly, so nobody has to notice a missing ORDER BY. The holder filter must still be qualified with the table name, because both tables may share a column name with ACCESSLVL. ACCESSLVID is the group link's level column and also the ACCESSLVL join key, so the join and selected column must keep naming the link table, as before. NULL dates keep going through `ReadDate`, which already returns a null-status date.

The mapper loses its private `ReadGroupLevels` and its header declaration. `AssignGroup` switches to `CWmipAccessRules::ReadGroupLevels(*GetDatabase(), groupId)`, still inside the `CBntTransaction`. I should search the project for any other caller of `ReadLevels` before removing it; if one exists it probably needs the same treatment.

A test should pin down that badge levels come back sorted by level id even when the links were inserted out of order. It should also check that group levels come back in link order rather than sorted, that the segment id comes from ACCESSLVL, and that a NULL ACTIVATE or DEACTIVATE yields a null-status date. A holder with no links should give an empty vector for both badges and groups.